The set-up dialog only lets users pick serial ports COM 1-4. That leaves out USB serial adapters and any other port the system has, such as /dev/ttyUSB0 or COM7. Users should be able to choose any serial port the system reports. A port chosen earlier should still show when it is unplugged. Picking a numbered port should drop the chosen device.

Today the dialog holds only `ports_`, a button group of radio buttons for COM 1-4. Checking one stores the number in `settings.v[1]`, and `SerialPort::deviceForNumber` turns that number into a device name. Nothing can point at an adapter outside that range. I will add a combo box, `device_`, fed from `SerialPort::available()`. Its first entry means "use COM 1-4", and its item data holds the device path that goes into `settings.port_device`. I keep the radio buttons rather than replacing them, so existing settings keep working and the numbered choice stays the fallback.

The combo and the buttons have to stay consistent. Choosing a device clears the radio buttons, which means turning the group's exclusivity off for a moment. Choosing a button resets the combo to the first entry. Both paths use `filling_` so the signals do not feed back into each other, and `fillDevice` keeps the value of a `filling_` already set because it can be called inside a fill. A stored device that is not plugged in gets its own "not present now" entry instead of being silently lost. The dialog's include must pull in the serial port header for `Available`. Because tests cannot depend on the machine's real ports, `setSystemPorts` is public so a test can hand in its own list. Tests should pin down that choosing a device clears the buttons, that choosing a button clears `port_device`, and that an absent device still appears as an entry.